The window program's --clock check differs from the renderer's. The window lets "nan" through as a frozen clock, and the renderer refuses it. Both programs should accept and refuse exactly the same clock readings, exit with status 2, and say so in the same words.

Right now main reads --clock with QString::toFloat and refuses it when `!ok || seconds < 0 || seconds >= 86400`. Qt probably reads "nan" as a float. A NaN makes both comparisons false, so it slips through into options.frozenClock. The renderer writes its check as `!(seconds >= 0 && seconds < 86400)`, which does refuse NaN. Because the two copies are written separately, they have already drifted apart.

Instead of patching the comparison here, I'm moving the clock, size and scale rules into one shared module. Both command lines will call ParseClock and print its refusal text, so they can't drift again. The parsing moves to std::from_chars, so I need to handle an empty string and a leading '+' explicitly. A test should run both programs with nan, -1, 86400, inf and noon, and expect exit status 2 and the same message from each.